The housekeeping tick is run twice over. Housekeeping owns its own 300 ms "Timer4" that nothing starts, while the window's real Timer4 is started and connected by hand in RecordBrowsing. Housekeeping should drive the window's existing timer, so there is one tick with one owner.

Today Housekeeping holds a QTimer by value. It names that timer "Timer4", sets it to 300 ms and connects its timeout to tick(). RecordBrowsing never uses it. Instead it starts m_parts.housekeepingTimer on documentComplete and connects that timer's timeout to a lambda calling m_housekeeping.tick(). So the class's own timer and its documentComplete() are dead weight, and the window duplicates logic the class already has. I'll have Housekeeping take a QTimer& and keep it as a reference. The name and interval constants go, since the window configures that timer. I'll drop the timer() accessor.

RecordBrowsing then holds a unique_ptr<Housekeeping>, built only when housekeepingTimer exists. I'll connect documentComplete directly to Housekeeping::documentComplete. The tests need to pass their own QTimer, set its interval themselves, and check that it starts after documentComplete and keeps ticking.